The robust solve returns roots, flows and tables, but there is no readable account of what it found. A user wants a short plain-language summary: the first root's duty, length, U and both flow regimes, whether it sits at a pinch, any other roots, or why there is no solution.

Today `robustAnswer` fills a `RobustAnswer` with the solution, the first root's `CaseState` and the cut tables. Anyone showing the result has to dig through `solution.roots` themselves and format numbers by hand. I want one function declared in the header next to `robustAnswer` that returns a few sentences as a `std::string`, so the header needs `<string>`. It reads only the answer, so it stays a pure function and is easy to test.

Empty roots means no solution, and the text should carry `solution.reason`. Otherwise I describe the first root, including q, L, U and the internal and external flow regimes. I add a pinch sentence when `atPinch` is set, and list the other roots only when there is more than one. The duty, length and U go through round-half-even and `numberToText` rather than `std::to_string`, so their form stays consistent. Tests should cover the no-root reason text, one root with and without a pinch, and several roots separated by semicolons.